The punching-shear report states its verdicts without numbers. In the chapter on the column face and the check on perimeter u1 (with or without the kmax limit), the closing line reads only "v_Ed,0 ≤ v_Rd,max – zadovoljava" or "v_Ed,1 > v_Rd,c – potrebna je armatura…". A reader has to scroll back to find both values and cannot see how close the check is to failing. Each verdict should show the design stress, the resistance, both in MPa, and the utilisation η. The conclusion table and the text summary should show η for each check as well.

Today each of the three verdict sites in this chapter file builds its own OMML comparison inline. In RubStupa, KMax and BezArmature the code joins the left symbol, a sign (either `&#62;` or `&#8804;`) and the right symbol, then adds the verdict text. RubStupa and BezArmature repeat the whole MOMath expression in both branches, with only the sign changed. KMax computes a `Znak` elsewhere and puts `Znak` between `MSimbol("v","Ed,1")` and `Granica`. None of these paragraphs carries the numbers. The values appear only in the preceding formula paragraph, and the utilisation never appears anywhere.

I'll add one local helper, `Usporedba`, that takes the action symbol, vEd, the resistance symbol and vRd. It returns "symbol = value MPa sign symbol = value MPa (η = …)". The sign follows the same rule the branches already use, `vEd > vRd` giving ">" and otherwise "≤", so equality still counts as a pass, as the existing comment says. The values go through MBroj with 3 decimals, matching the formula lines above, and η uses 2 decimals. For η I'll use `OmjerIskoristenosti` from the shared sazetak header, so the chapter text, the conclusion table and the plain-text summary all divide the same way. That means the chapter file now includes "report/sazetak.h".

I considered passing the existing `Znak` into the helper, because KMax already has it. But deriving the sign from the two doubles keeps the sign and the numbers from ever disagreeing, and it serves all three call sites the same way. Each function now builds one `Presuda` string before its if/else. The branches differ only in the trailing run and, in BezArmature, the call to KMax, and the duplicated math goes away. In KMax the old `Znak` variable probably becomes unused in the verdict. It may still be used in the formula paragraph, which I still need to check before removing anything.

On edge cases: at exact equality the sign shows ≤ and η shows 1,00, which is consistent. Whatever `OmjerIskoristenosti` does when the resistance is zero or negative is decided in that function, not here, so I'll read it to see what it returns. The "nije riješeno" state never reaches this file's verdicts, because BezArmature only compares vEd,1 with vRd,c and then kmax·vRd,c. The bound I pass to KMax is `Rez.kMaxVRdc`, which is the same number the `Prekoraceno` condition probably tests. Passing the same value keeps the displayed sign aligned with the branch taken.

The same change has to happen alongside this one. The conclusion table gains an η column; it is simplest to collect the rows as data and then render them. The text summary appends " (η = x,xx)" after the unit of each resistance line: vRd,max, vRd,c, vRd,cs and kmax x vRd,c. The expected-output test data in the other file turns its fixed verdict strings into small builders that take the numbers. ZaglavljeProvjera gains the η header cell.

The tests should pin down the exact verdict text for each outcome: both values at 3 decimals, the sign, and η at 2 decimals with a decimal comma. Examples are v_{Ed,0}=1,057 MPa ≤ v_{Rd,max}=4,224 MPa (η=0,25), and v_{Ed,1}=0,406 MPa ≤ v_{Rd,c}=0,686 MPa (η=0,59). One case should have reinforcement needed and exceed kmax, to confirm that ">" and the failure text line up. Ideally another case hits exact equality, to confirm ≤ is shown.